Tests of the data merge have no easy way to open a master/slave recording pair on disk the way the merge reads it. That means they cannot drive the data merge directly with real files. I want a test helper that writes a pair and hands back the merge's input, with no channel inverted, so data-merge tests stay short.

Today PairFixture writes a master and a slave recording into a temp directory, named master.mem and slave.mem, and exposes both headers. A test that wants to call the data merge still has to open both files with ReadOnlyFile::Open and build a DataMergeInput by hand, including the sample scale factor. That repeats merge setup in every test. I'll add a small struct in the testing fixtures that owns the PairFixture, both opened files and a ready DataMergeInput. The input holds references to the files, so the struct keeps them as members declared before the input. Member order then guarantees they are constructed first and outlive it. The two zero fields and the empty brace fields are probably the two offsets and the two invert sets; I still need to confirm them against the DataMergeInput definition. Calling .value() on the opens is fine in a fixture because a failure there is a test setup bug. The scale factor comes from SampleScaleFactorFor over the two header formats, the same way the pair merge computes it, so mixed-format pairs scale the way the real path does. The header needs file_io and data_merge includes. A first test should merge an aligned pair and compare the output columns.